A C program and the sound back ends both read the Sound record, and nothing confirms that C sees that record's fields in the order the core expects. If the order drifts, the sound volume, rate and memory accounting could be read from the wrong place without any warning. A build written in C should fail as soon as the order changes.

This C file already checks the core's layout with MV_STATIC_ASSERT inside its #if block. It pins CoreEvent's arg offset and size, the order of x before y, and that MirvoInterface is 128 pointer-sized entries. The Sound record now belongs to the documented SoundImp contract: its leading words carry the sound's own volume and rate, and memory_bytes counts the decoded samples. The header declaring SoundImp now includes sound.h, so a C program probably sees this record through it. That include path is worth a quick check.

I assert order rather than exact offsets: source_path comes before imp_defaults, and memory_bytes comes before imp_data. Exact offsets would change with pointer width. The order is what C and C++ must agree on, and it matches the existing "order" check on CoreEvent. The new check sits inside the same #if, so it only runs where the other checks run. To test it, a C build has to compile this file cleanly, and swapping either pair of fields in Sound has to break the build.